The align page has no way to debayer frames from a colour mosaic (raw) source, and the user cannot say which Bayer arrangement the sensor uses. So raw captures can't be stacked in colour. The stack page also gives no choice between placing frames at their fractional shifts and placing them at whole pixels. Both controls are wanted on the pages, with sub-pixel placement on by default.

The colour box on the align page today holds only the Colourstack, LRGB and AutoDetectColour checks, so there is nowhere to turn on debayering or pick a mosaic arrangement. I'll put a horizontal row under those checks. Its left side is a column with an Avidebay check and a Rawdark check. Rawdark stays disabled until a dark frame can be subtracted from the raw mosaic. Its right side is a "debayergroup" radio group with GR, RG, BG and GB in two columns, with the first button checked. The object names have to match what the source controller looks up: Avidebay, Rawdark, and the group box holding a QButtonGroup. FormSettings also defaults debayergroup_ItemIndex to 0, so checking debayergroup_0 keeps the UI in line with the setting.

On the stack page I'll add a Subpixel check next to Expandstack, with a tooltip saying that unchecking it snaps frames to whole pixels. Subpixel_Checked defaults to true in the settings. Settings binding probably applies that default to the box, but that still needs a look. A test should pin down two things. The box starts checked. And when every frame gets a half-pixel XF, stacking with the box on gives a different StackSum than stacking with it off, and the setting reads false afterwards.